The settings dialog and the game-result window open at slightly different spots over the main window, because each is centred by its own rule. Both should open centred the same way on the main window. The default first-player name is also written out twice and could drift apart.

Right now `Open_settings` builds a rect of the dialog's size, moves its centre to the centre of `geometry()`, and calls `setGeometry`. That centres client area on client area. The result window goes through `resultWindowFor`, which centres `rect()` on the main window's `frameGeometry()` and then calls `move`. `move` places the frame's top-left, so once title bars count, the two windows land differently. I want one rule: the child's client area centred on the main window's client area. I'll put that in a const member `centreOnThis` on `Form1` built on `QStyle::alignedRect`, which needs a `QStyle` include. The free helper `resultWindowFor` then collapses into `Game_over`'s lambda, which still creates the window only when none exists and reuses an open one where it stands.

The settings file also keeps its own `UnnamedPlayer` in an anonymous namespace, while `Form_Load` repeats the same literal. So the name becomes a static class constant, and both places use it. The settings code probably uses it for names left empty. A test should check that both windows open with their client centre on the main window's client centre, and that the start-up name and the fallback for an empty name stay the same string.